The asset catalog keeps its own copies of every board's picture and strip names, its geometry (picture size, origin, perspective rows, strip positions) and the piece-set picture names. The game core already holds the same tables and the same piece-placement arithmetic. Two copies can quietly drift apart, and the catalog could then place pieces or crop strips differently from the game itself. I want the catalog to take all of these facts from the game's own tables, so that one place defines them. What the catalog reports for each of the 25 boards and 4 piece sets should stay the same.

Today `makeBoards` fills 25 `BoardInfo` entries from two local tables. `flatRows` covers boards 0..7, with a square size, `x0`/`y0` and strip points. `perspectiveRows` covers 8..24, with picture width and height, the nine-entry `Y` and `L` arrays, `W` and strip points. The loop also handles the quirk that board 1's picture name is in capitals while its strips are not. `BoardInfo::pieceBox` has its own copy of the perspective placement: the midpoint of adjacent `L` entries, a cell width of `((L[0] - midLeft) * 2 + W) / 8.0`, rounding through a local `roundEven`, and a 20-pixel offset. `cellOrigin` multiplies by `cell`, a member that `makeBoards` never assigns, so it probably relies on a default in the header. `pieceSets` spells out the four sets' picture names as literals.

The core already has `boardGeometry`, `pieceNames`, `isBuiltInBoard` and free functions `talvern::pieceBox` and `talvern::cellOrigin`. The name quirk also lives in `boardNames` in the core. So every number and name here is duplicated, and a fix to one copy would not reach the other. That drift is the risk I want to remove.

The core's board name code works out the picture name and the strip base internally and only returns full resource paths with prefixes like `:/boards/`. The catalog needs the bare names. I move those two steps into `boardPictureName` and `boardStripBase`, declared next to `BoardNames`, and have `boardNames` call them. The capitals rule then sits in one place. I could instead strip the prefix and suffix off the paths `boardNames` returns, but that parses strings that were just built, and it breaks as soon as the path layout changes.

With those in place, `makeBoards` becomes one loop over 0..24. It copies `perspective`, `picture`, `x0`, `y0`, `cell`, `Y`, `L`, `W` and both strip points out of `BoardGeometry`. It takes the names from the new helpers and `builtIn` from `isBuiltInBoard`. `pieceBox` and `cellOrigin` forward to the core functions, passing `boardGeometry(index)`. I keep the `BoardInfo` fields rather than making the catalog a thin view, because other code in the catalog, such as `digitsRect`, still reads them. Copying them from the core keeps them consistent. `roundEven` and both row tables go away. `pieceSets` is built by a lambda from `pieceNames(i)`, and the two unused slots stay empty.

A few details need care. `cell` is now assigned from the geometry, so flat boards get the core's cell size rather than a header default. I need to check that the core's value is the one the catalog used. Perspective boards get their `x0`/`y0` and flat boards their `Y`/`L`/`W` from the core too. Whatever the core holds there replaces what were default values. `boardPictureName` falls back to board 0 for an index out of range, the same as `boardNames` did. `index` is always 0..24 here, so `boardGeometry(index)` gets valid input.

A test should loop over all 25 boards and compare the catalog's name, strip names, size, built-in and perspective flags and strip points with what the core reports. It should check that board 1's strips are `Qel2BMarbG` and `Qel2BMarbV` while its picture keeps the capitals. It should check that `pieceBox` and `cellOrigin` match the core for every column and row on a few flat and perspective boards. It should also check that each of the four piece sets' names matches `pieceNames`.